The menu-command survey test for the graphic output dialog never exercises View > Temperature Profile. The item stays disabled because the profile line's two endpoints coincide when the dialog opens, so the test files it among the items that are never enabled. That leaves the command's handler untested. The test should put the dialog into a state where Temperature Profile is enabled, so its handler actually runs. The item should then drop off the never-enabled list, in both variants of the test that share this setup.

The survey opens each window and tries every menu command it finds enabled. For "Graphic output" it opens CGraphicOutputDlg through ID_GRAPHIC_OUTPUT. It then runs a setup sequence that selects perspective and the xmin section, which is enough to enable most of the View menu. Temperature Profile stays greyed out because the picture's profileLine starts with both endpoints equal. The test admits this with an entry in neverEnabled explaining that the item is disabled while the two points coincide. The cause lies in the test's state, not in the product, so the fix belongs in the setup.

The setup list already takes callables on the dialog, since command(...) and section(...) fit into it. I can add one more callable that sets dlg.ThePicture().profileLine.a to the origin and b to {TheEngine().model.axes[0].n, 0, 0}. That gives a line along the x axis spanning the model. Driving a real profile-picking interaction would be more faithful, but it is far more fragile in a headless test. Setting the endpoints directly is enough to meet the enable condition. I'm assuming axes[0].n is non-zero for the test model; if it were zero the points would still coincide. The same sibling test exists in another variant with similar structure, so it gets the same helper and the same neverEnabled change.

With the line set, the neverEnabled entry has to go. The survey likely fails if an item listed as never enabled turns out to be enabled, so leaving the entry would break the test. What the test should pin down is that Temperature Profile is enabled after this setup and that its handler runs without error.